The alarm logic (limits, hold time, hysteresis, the monitor and its events) lives in the general core namespace and headers next to unrelated meter code. It should stand as its own alarm module so its boundaries are clear and other parts of the program depend on it explicitly. Alarm behaviour, command-line handling and published output must not change.

Today the command-line alarm option builds a core::AlarmSettings from each --alarm spec through core::AddAlarmSpec. It keeps a core::AlarmMonitor and reports core::AlarmEvent values with core::AlarmEventLine, treating every event that is on and not of kind MeterLost as the start of an alarm. The GUI watch, the MQTT JSON writer and the benchmark all use the same core types and include "core/AlarmMonitor.h". Once the alarm header moves under alarm/ and its namespace becomes thermo4::alarm, each of these users has to follow. This is a plain rename. I don't add core aliases or a forwarding header, because that would blur the separation the move is meant to create.

In this file only the type and function qualifiers change. The parsing loop, the error path through PrintError, the m_exit and m_began logic and the publisher call stay as they are. Some places need care: the string-qualified Qt signal type thermo4::alarm::AlarmEvent in AlarmWatch should be checked for any queued connections or metatype registration, and the build files still need a look for the new source location. The existing alarm tests should pass unchanged apart from their namespace, which pins down that behaviour did not move.